The library's public C header has a "Ports and events" section but gives callers no way to find out which serial or parallel ports exist. Applications have to hard-code device names like "/dev/ttyUSB0". They need a way to list the available port names before opening a printer.

In the header, the "Ports and events" section is empty. ZK_API so far exposes things like ZK_Library_Version, but nothing that tells a caller which device names exist, so callers guess paths. I am adding ZK_Port_EnumCom for serial names and ZK_Port_EnumLpt for parallel names with the same contract. A caller-supplied buffer and size keeps allocation on the caller's side, which suits a plain C ABI. A null buffer or size 0 only measures. The return value is the number of entries copied, and the optional needed pointer receives the size of the whole list, so a caller can size a buffer and call again.

The exact list encoding is not in the lines here. I still need to settle how entries are separated and terminated, and whether needed counts the final terminator. It also needs to be clear what happens when the buffer is too small: do only whole entries get copied, and is the count then partial?

The implementation and any language bindings must follow. Tests should cover measure-only calls, null needed, a truncating buffer, an exact-size buffer, and no ports present (0 copied, needed still valid).